When the term is set to zero years on the comparison screen, the failed run reports a generic error after the message about the erased payments. It should report a message that names the zero-length period itself, so the user knows which entry to fix. This applies both when typing in the grid and when the value comes from the command line.

Right now a run with "0" years fails with message 38 followed by message 4. Message 38 comes from the new period erasing the payments in force. Message 4 is probably a catch-all for a rejected value. The command-line case in BoxesAndGridsShowTheTextsOfTheCommandLine passes "--years 0" and expects only {4}. That says nothing about the period being zero. The cause is probably that the years check falls through to the shared error instead of having its own message. I want a dedicated message, 41, raised where the years value is validated. The tests then expect 41 wherever they now expect 4.

Message 38 stays where it is in the grid case. Only the trailing message changes, so the order of 38 and then the new one must hold. The ninth-row case with "25" and {22} stays as it is. Elsewhere, the message catalogue needs text for 41, and the code that validates years has to emit it. I still need to check whether other callers rely on 4 for this input. Both tests should pin down that the zero-years failure produces 41, reached from the grid and from the command line, and that the grids are left as they were.